The documentation tests are harder to read and extend than they should be. The list of weighing keys, the list of pages whose SEE ALSO sections are cross-checked, and the data rows that list expected value choices for settings.ini(5) are each spelled out as long, hand-aligned blocks. The alignment has already drifted, and adding a key, page or documented value means copying boilerplate. I want these tables stated compactly, one entry per item, so a new entry is a single token. Every current case must still be checked: the same keys, pages and key/value pairs.

Today `kWeighingKeys` and `kPages` are brace-initialised `QStringList`s with one `QStringLiteral` per entry, laid out in columns that no longer line up. The data function for the choices test adds the generated rows for the `Config` choice lists. It then adds a run of hand-written `QTest::newRow` calls, each naming a key and the value text the manual should contain: `active` true and false, five `comPort` forms, the three `record` modes, and `%` for `tolerance`. Between those sits a loop that adds an empty-value row for each weighing key. Nothing is wrong in behaviour. The cost is noise: every entry repeats the same wrapper, and the row names are free prose that has to be invented for each case.

For the two string lists I will write one space-separated literal and split it on a space. None of the key names or page file names contain a space, so the split is unambiguous. I have to keep exactly one space between neighbours, including where the literal is continued across two source lines. A doubled or trailing space would quietly add an empty entry. That empty entry would turn into a blank row or a lookup for a page with no name.

For the extra choice rows, the natural form is a plain array of "key=value" C strings in a range-for. Each string is used directly as the row name, which makes the names self-describing, for example "record=print" or "comPort=./NAME". The key is the section before the first '=' and the value is everything after it. This matters for the network form, whose value itself contains an '=' in "idle=SECONDS". `QString::section('=', 1)` runs from the second field to the end by default, so it keeps "tcp://HOST:PORT[?idle=SECONDS]" whole. Splitting on every '=' would truncate it.

Row names must stay unique within the data set. The weighing-key rows are named by the bare key, for example "record". The new names always contain '=', so they cannot collide with those or with the generated choice rows, though I should still look at how `choices` names its rows. The visible row names change: "comPort bare name" becomes "comPort=ttyUSB0" and "tolerance in percent" becomes "tolerance=%". Anything that filters tests by the old names would need updating, which seems unlikely.

A test run should show the same number of rows as before and every one passing. In particular the network `comPort` row should still expect the full URL text. The neighbouring tests probably get the same tidying, such as folding an alignment check into one comparison and dropping includes that are no longer used.